Loading a large model takes far more memory at its peak than the model itself needs. When a data section is read in parallel, every worker reads a part, and on big inputs each part grows huge. The parts' input stays in memory until merging passes them. Loads of large models should keep that extra peak small.

Right now read_data_section_in_parts picks parts_wanted as the larger of (workers + 1) * parts_per_thread and least_parts. That is then capped at bytes / least_part_bytes, so no part drops below 1 MiB. Apart from that cap, the number of parts depends only on the thread count and never on the size of the input. For a large data section, each part becomes bytes divided by roughly four times the thread count. The input of every part still being read, or read but not yet merged, is held until the merge passes it. So the held memory grows in step with the model, and it dominates the peak beyond the model itself.

My fix is an upper bound on part size of 4 MiB. I add bytes / most_part_bytes as a third term inside the max, so large inputs are cut into more, smaller parts. The existing 1 MiB floor stays as the outer min. Since 4 MiB is larger than 1 MiB, the new term never exceeds that cap, so the floor still holds.

I would rather not throttle the number of workers instead, because that gives up parallelism. Small sections behave as before. Each part adds some overhead for the split candidates and the merge, but 4 MiB parts keep that small. split_candidates may return fewer cuts than asked for, which is probably fine.

A test should check two things. First, a data section well over 4 MiB times the thread-based count gets parts no larger than about 4 MiB. Second, small sections still respect the 1 MiB floor and the thread-based minimum.